The bare LiveQuery client that the save-to-event benchmark uses as its floor reads WebSocket frames in two places. The handshake goes through a helper on the client's state. The background reader thread repeats the same socket read, timestamp and JSON parse inline. The two copies can drift apart, and the helper's "connection ended" signal is a discarded JSON value, which is easy to confuse with a frame that merely fails to parse. I want a single read path used by both the handshake and the reader thread, with a clear "no more frames" result. The timing the benchmark measures must stay the same.

Today `State::read` clears the buffer, reads one frame and returns `json::parse(..., nullptr, false)`. On a socket error it returns `json(json::value_t::discarded)`. The handshake in `open` calls it and checks `.value("op", "")` against "connected" and "subscribed". The reader thread does not use it. It keeps its own copy of the clear, read and parse steps. It takes `Clock::now()` right after the read returns and before checking the error. It stops on an error and skips anything that is not an object with op "create" and an object payload. Because a malformed frame also parses to discarded, a caller of the helper cannot tell a closed connection from junk. The thread only escapes that by doing its own error check, which is why the code is duplicated.

I'll have `read` return `std::optional<json>`, with `nullopt` meaning the connection ended. A frame that parses to discarded stays a value, and the reader's `is_object()` test skips it as before. For timing, I add an optional out-parameter `Clock::time_point* arrived`. It defaults to null so the handshake calls stay simple. I take the timestamp right after `socket.read` and before the error check, which keeps the stamp exactly where the inline code took it. Returning a pair or a struct would also work, but it would make the handshake calls noisier for a value they never need. The handshake checks become `.value_or(json::object()).value("op", "")`. A closed socket then fails the op comparison, so `open` returns nullptr there, where now `.value` on the discarded value throws instead. The `<optional>` include is needed.

The reader loop keeps its `closing` check, its return on a missing frame, and the create and object filters, now reached through `frame->`. A test should check three things. `open` fails cleanly when the server closes during the handshake. The reader thread exits when the socket closes. Create events still reach `created` with the arrival time taken right after the read.